When I switch between metric and imperial, the material fields follow the selected row. The modulus and stress held in the settings do not. With Save on Exit off, the next start reads numbers stored in the old units and shows them as if they were in the new ones, so the Emod and MaxStress fields come up wrong by a unit factor.

A unit switch should bring the stored modulus and stress into the chosen units. If the list holds the stored material, they should take that material's values. Otherwise the stored numbers should be converted.

The tests for choosing the stored or named material should sit together with tests of this behaviour.

Today ChooseUnitSystem flips AllPrefs->Metric and isMetric and reapplies the unit labels. If a material row is selected, it reselects it through mMaterials.SelectPlace so its values in the new units fill the material fields. AllPrefs->Emod and AllPrefs->MaxStress are not touched. When the run ends without storing its inputs, the settings file keeps numbers in the old units under a Metric flag for the new ones. That mismatch is the cause.

The fix belongs in the unit switch. I'll remember the stored Metric before overwriting it. Then I'll find the stored material with the same rule opening uses: by name and code, the first match in file order, and by place only when the file names none or the list has no such material. Where a row is found, its cells in columns 2 and 3, already in the new units, become the stored values. Reading the row, rather than converting the stored numbers, keeps the settings equal to what the switch shows for that material. Where no row matches, I'll parse the stored text in the C locale and run it through HingeFile's imperial/metric material conversions. Then I'll format it back to the decimals a field shows, so a switch there and back returns the same text. Text that doesn't parse, or a non-finite result, is left alone. Nothing typed in this run should enter the settings; only the stored values move.

This makes the rule "which row is the stored material" shared by opening, loading a hinge file, and now the unit switch. The parameterized StoredMaterialTest in the lifecycle tests and NamedMaterialTest in the hinge-file tests both pin that rule down. I want them next to the new unit-switch tests rather than spread over two files, so I'll take StoredMaterialTest out of this file. NamedMaterialTest derives from HingeFilesTest, so that fixture moves out of the hinge-file tests into the shared lifecycle header, next to LifecycleTest. That header then needs QAction, QLineEdit, optional, FileDialogBackend and the number-field widget headers. The removed cases need to land intact wherever they go, with their kListWithTwins expectations and their names as test names.

Edge cases to keep covered are the ones those cases already list. A named material at another place. Twins, where the first in file order wins. An other code or unknown name, which falls back to the place. An older file with only SelectedMaterial. A name or code of another JSON type. SelectedMaterial of -1, which selects nothing.

For the switch itself, tests should cover a stored material present in the list, with Save on Exit off, then reopening; the stored values should equal that row's cells in the new units. They should also cover a stored material absent from the list, where the numbers are converted, and a metric→imperial→metric round trip that gives back identical text. A typed but unsaved modulus must never reach the settings file.